Windows built for the window dump, benchmarks and editor tests use a temporary folder for settings. Port numbers can still lead to real devices, so start-up may open a radio port or show a port error. These windows should be built with no radio and no port error.

Today AppFolders holds only programFolder and settingsFile. Callers such as the dump tool and the benchmark build it inline from a temporary directory plus "settings.ini". That keeps the user's settings out of it, but nothing decides where port numbers lead. So start-up still resolves ports the normal way and could try a real device or report a failure. I am adding a radiolink::PortPlaces member to AppFolders, where empty means no port number leads to a device. I am also adding a scratchFolders(folder) helper, so callers stop assembling the struct by hand and each one doesn't have to repeat the "no port" setup.

The helper also needs to write a parameter file in that folder saying no port is chosen, so start-up opens nothing. That file is written in the implementation, which I still have to write. Then I switch the dump and benchmark entry points over to scratchFolders. defaultFolders probably has to fill in the real port places. A test should check that a window started from scratchFolders opens no port and shows no port error.